The IP geolocation fallback test only proves that the second service is used once the first fails, and only against a single canned reply. Each failure shape of the first service should also drive the fallback against a real recorded reply from the second service. This keeps the parsing honest against real data.

Right now the test loops over three bad replies from kIp1: a "success": false object with a null longitude, "<html>", and "[1, 2]". Each time it expects the same fallback coordinates, 25.7689, -80.1946, from whatever kIp2 was already routed to. After the loop it expects three calls to kIp2. Repeating one fixed answer proves little. I want at least one pass to go through a recorded payload, the ipapi_co_json_compact_postal_null.json file read via FakeServer::fromFile, which probably has a null postal field. The other test files are moving toward recorded fixtures in the same way.

So I keep the first failure case separate. It still expects 25.7689, -80.1946. Then I reroute kIp2 to the fixture and run the two remaining malformed bodies against it, expecting 41.79222, 123.43278 each time. A streamed message that names the failing body replaces SCOPED_TRACE. The total stays at three kIp2 hits, so the count assertion is unchanged. I still need to confirm that the fixture holds exactly those coordinates and that the parser tolerates its null postal field.